The dialog-service source, together with its header and the test and screenshot helpers that implement the same interface, is written in a mixed style. Pointers and references bind to the name (QWidget *parent), the end-of-namespace comment uses one space, and some switch cases put the return on the same line. The rest of the project is meant to follow one consistent formatting style. The goal is to bring these files into line so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Today the file maps MessageIcon to a QMessageBox icon through a switch whose cases each hold their return on one line. It ends the anonymous namespace with "} // namespace" and declares every parameter with the star or ampersand attached to the name: qtFileFilter, showMessage, chooseFile, chooseFolder and runModal. The header declaring DialogService and QtDialogService, plus the fake services in the tests and the screenshot tool, use the same spacing. That clashes with the type-bound style (QWidget* parent, const QString& text) the project wants.

The cause is that the code does not match the formatter's output. The fix is to apply the formatter's output rather than hand-edit selected spots. Doing it by hand would leave stragglers such as the single-line case returns and the comment spacing. So I put each case label's return on its own line, use two spaces before "// namespace", and move every * and & next to the type. Signatures in the source must still match the pure virtuals in the header character-for-character in meaning. Since only whitespace moves, that holds, but I reformat the header and every DialogService subclass in the same go so the style is uniform everywhere the interface appears.

No logic is touched. The switch returns the same icons, and the fallback to QMessageBox::NoIcon after the switch stays. qtFileFilter, the file dialog setup and runModal's exec call are unchanged. A test adds nothing new here. What matters is that the project still builds and the existing tests still pass, which shows the formatting introduced no semantic drift.